The pitch tests for the series sound are split into two TEST cases that check the same thing, PitchScale::FrequencyOf, in different ways. One uses an ordinary 0..10 scale with its own value/Hz pairs and a separate check for a one-value range. The other loops over low/high/value/Hz tuples for extreme ranges. Merge them into one table-driven test that states the rule once: 220 × 4^(fraction of the range) Hz, held within the range, over any range. No case should be lost, and no test should duplicate another's work.

Today there are two pitch tests. PitchIsLogarithmicOverTheRange builds a single PitchScale{0, 10} and checks pairs: 0, 5, 10 and 2.5 give 220, 440, 880 and 311.127 Hz. -3 and 40 are held at the ends, and NaN falls to 440. It also has a separate EXPECT_EQ that the one-value scale {3, 3} gives 440. PitchHoldsOverTheWidestAndNarrowestRanges already loops over tuples of low, high, value and expected Hz. It covers ±9e307, ±max (where high − low overflows to inf) and denorm_min ranges. The second test's tuple form can hold everything the first one checks, so keeping both just splits one rule across two places.

I'll fold the 0..10 cases and the {3, 3, 3, 440} case into the tuple table and rename the test PitchIsLogarithmicOverAnyRange. The comment above it will state the formula and mention the extreme ranges, including the quarter-from-the-top example at 622.254 Hz. I'd rather merge than keep the pair form and add a second scale to it, because the tuple form already names its low and value on failure through the `<< low << ".." << value` message.

One thing changes: the one-value case becomes EXPECT_NEAR within 0.001 instead of an exact EXPECT_EQ. That is slightly looser but consistent with the rest of the table, and 440 is still pinned tightly. The NaN entry works inside a std::tuple initialiser just as it did in the pair. The longer table packs several short tuples per line. I'll wrap it in clang-format off/on so the formatter doesn't explode it into one tuple per line. The table should keep pinning down all of these: the ends, the middle, the log-scale point at 2.5, clamping on both sides, the NaN fallback, the degenerate range, the overflowing width and the denormal width.